The cache-space upkeep hands back its outcome as a finished English sentence. That covers the freeing result, the "Checking the server batches…" and "Removing…" stage text, and the no-thread failure. Callers cannot tell what happened or render it their own way, and tests can only compare wording. The upkeep should report typed facts instead: the stage it is at, and which folders were removed, kept and why, or what stopped it. The wording should be left to the presentation side.

Today CacheSpace keeps its report as a std::string. runAndReload takes work returning a string plus an under-way sentence. free calls freeCacheBatches(...).sentence(). removeIncomplete counts removals and appends "Kept …" text, and any exception becomes "Nothing more was removed: …". So meaning is flattened into prose in the coordinator. I'll make the header expose a FreeingStatus, which is a stage plus a FreeingReport, from a status header in coordinator. The freeing task becomes BackgroundTask<FreeingReport>, and runAndReload takes a FreeingStatus::Stage. The cachefreeing and <string> includes go. The header probably still needs a look for whether the status header pulls in what cachefreeing gave it.

In the source, free returns the report itself. removeIncomplete builds a report with incompleteFolders set, records removed folders and KeptBatch entries with their reason, and on an exception stores std::current_exception in stopped and breaks. Earlier results are kept that way. runAndReload does the same on a throw. The stages are checkingServer, removing and noThread, with done set in the completion callback. RecentBatches gets the same treatment. The text moves to an UpkeepPresenter, so tests should pin the wording there and the stages and report contents here.